The total-register flow has a hidden dependency. The click handler works on a sale state it already holds, but the helpers that save the sale and finish it each look up the global sale again on their own. So the sale the handler checked and the sale that gets finished are tied together only by convention, and the finishing step cannot be run on anything but the global. I want the save and finish steps to act on exactly the sale the handler is working on, on every path: sent document, local document and plain sale. Behaviour should stay the same otherwise.

Right now `Total_Finish` and `Total_SaveSale` both start by binding `SaleState& s = gSale`, even though `mTotalRegister_Click` already has its own `s` in scope and uses it in the branches that decide which path to take. The handler decides on one sale state, and the helpers quietly fetch the global again. That works only while the two are the same object. It also means the finishing logic can't be exercised on a state that isn't the global. The fix is to pass the sale state in explicitly as the first parameter of both helpers. The handler forwards its `s` on all three paths, and `Total_SaveSale` forwards it on to `Total_Finish`. I'm passing it by non-const reference because the finish step has to mutate the sale. A copy would lose those writes, and keeping the global lookup is the very coupling I want to remove. `gSaleSave` stays global for now. Only the sale state is in scope here.

The delicate spot is the sent-document path. There `Online().Document_Send` takes a callback that runs later, after the back office answers, and the callback now needs the sale. I capture it as `&s` rather than by value, so the finish step writes into the real sale and not a snapshot. That is only sound if `s` outlives the callback. If the handler's `s` is probably a reference to `gSale`, that holds, but I still need to check how `s` is declared in `mTotalRegister_Click`. If it turns out to be a local, the capture would dangle.

Any other callers of these two helpers need the new argument. The compiler will point them out. A test should drive each path: sent document with the send accepted, sent document with the send refused, local document, and plain sale. It should assert that the finish effects, such as `gSaleSave.gSaleFinished` and the record number picked up from the result, land as before, and that the refused paths do not finish.